The supplier, client and transporter movement windows each repeat the same list of partner fields (number, tax number, a bold extra field, name) and the same hand-built printed first line. This duplication invites drift between them. I want one shared definition so all three stay identical in layout and printed text, differing only in the extra field: mark for suppliers and clients, plate for transporters.

Today the supplier window's descriptor spells out four partner fields inline. They are "Numero" with its number label, "Contribuinte", "Marca" in bold at column 0, and "Nome" at column 1. Its ObsParceiro concatenates "Fornecedor: ", the number, " - ", the name, and the mark in brackets. The client window is identical apart from the "Cliente: " prefix. The transporter window swaps "Marca" for "Matricula". Since only the extra field, its label and the prefix vary, I'll put a static helper on JanelaMovimentos that builds the field list from the extra field's name and label. It has to be static because the descriptor is built before any window exists. A const member will build the observation line from a prefix and the extra field name, reading through TextoCampo.

A per-class override hook is the other option, but it would still leave each window restating the layout, so I'm not using it. The extra name is passed as const char* to match the existing CampoParceiro entries. The base header and implementation change, and all three windows switch over at once. A test should check that the printed line and the field order, labels, columns and bold flags stay exactly as before for each window.